ctrrun trusts its files and its output too much. `--input-file` reads any amount, and a device such as /dev/zero never ends. The module and `--storage` paths have the same problem with devices. The storage save may not land where the path leads: a symlinked storage file should stay a link, the file should keep its mode, and a `%` in the name should be harmless. The JSON parser accepts duplicate keys, unbounded nesting, leading-zero numbers and unpaired surrogates. A failed write to standard output should fail the call cleanly, with exit status 2, and leave storage untouched.

Today `readInputFile` hands `InputFile` to `MemoryBuffer::getFile` and returns whatever it gets, with no bound on size. A large file is read whole, and /dev/zero is read forever. The module path and the storage path likely go through similar unchecked reads, so a device given to either probably hangs the same way. I want the input read through one reader that also takes pipes: `echo piped | ctrrun --input-file=/dev/stdin` must still work. It stops once it passes 64 MiB and reports "the input exceeds ctrrun's limit of 67108864 bytes" with exit status 2. The module and storage, by contrast, must be regular files, and anything else is refused with "not a regular file". Both checks belong in one shared place rather than three copies.

The order in `run` is the second problem. It saves storage first, then writes `*Printed` to `outs()` and flushes without looking at the result. If standard output is /dev/full, the changes are already committed. The error is then left on the stream, and LLVM aborts when the stream is destroyed. I want a `flushOutput` helper that flushes, checks `has_error()`, clears the error, and turns it into a File-status failure "standard output: <message>". The commit then moves after it: print, flush and check, and only then `saveStorage`. That matches the rule that a call's effects are kept only when its output was delivered. `printDescription` should return the same check instead of plain success.

Saving in place needs a look at what `saveStorage` does now. It is probably writing a temporary file and renaming it over the path. Renaming over a symlink replaces the link with a regular file. The new file's mode comes from the umask, not from the old file. If the temporary name is built from a pattern, a `%` in the user's path could be expanded as a placeholder. The fix is to resolve the path to its real target, create the temporary beside that target with a name that does not treat the user's text as a pattern, copy the old mode onto it, and rename it onto the target.

For the JSON, LLVM's parser keeps the last of two identical keys, and it recurses without a bound on depth. It also lets through numbers like `01`, `-007`, `1.` and `-.5`, and unpaired surrogates. I want storage and action arguments checked more strictly. Duplicate keys are refused ("'aa' appears twice in an object"). Nesting beyond 256 levels is refused. Such numbers are "Invalid number". A lone `\ud800` or `\udc00` is "Unpaired surrogate", including a high surrogate followed by a non-surrogate escape. A proper pair such as `\ud83d\ude00` must still decode to its UTF-8 character. Errors keep LLVM's `[line:col, byte=n]` prefix, so the positions must point at the offending token.

The tests should pin all of this down. For input: a piped read, a file one byte over the limit, and /dev/zero, each with the exact message. For storage: /dev/zero refused, duplicate and deep inputs refused, and names containing `p%d` and `%%%` saved with exactly one entry left in the directory. Saving through a symlink must leave the link a link, write the target, and keep its owner-read-write mode. The /dev/full run must exit with status 2, name "standard output", and leave state.json as `{}`.

The `--input-file` help text should also mention the 64 MiB limit, since users meet it directly.